When the waveform view is zoomed in, it has no fine-grained data to draw from, so a zoomed view cannot show the real level at each moment. Every 20 ms reading taken while scanning a newly opened source should be kept, so zoomed columns show true peaks.

Today OpenSource opens the preview stream and works out bytesPerPixel, clamping it to at least 20 ms of the stream's bytes (the `minimum`). The scan only keeps one pair of peak heights per column, so any zoom beyond that grid has nothing to draw. The scan is getting a per-reading store: each 20 ms reading is filed at the reading its position ended in, and the last reading that ends the stream goes right after the one before it. That store has to be sized for the file being opened, so in OpenSource I call peaks.ResetReadings(length, minimum) once bytesPerPixel is set. I reuse `minimum` because it is already the 20 ms byte count.

The danger is an earlier scan still running and writing readings into buffers I am resizing. So the first thing OpenSource does is StopScan(), before the new stream opens. Clearing the readings only in the scan thread would race with the view reading them. Tests should check that spikes land in exactly their readings, including reading 0 and the final one. They should also check that zoomed columns show the highest reading that begins in each column.